CSysThread still names its members with the m_ prefix, while other classes in the codebase are moving to a trailing-underscore style. The class should follow that convention too, so the code reads uniformly. Behaviour must not change.

CSysThread stores a callback and an int32_t argument, a std::thread, and a protected std::atomic<bool> stop flag. All of them are named m_callback, m_argument, m_thread and m_threadStop. Other classes in this set of changes, such as CRefObj, CRefPtr, CMuxPacket and CJRFChunkWriter, are moving to trailing-underscore names like refCount_ and p_. So the rename here is for consistency only. I rename to callback_, argument_, thread_ and threadStop_ and keep each type, initializer and access level as it is. The constructor's init list and ThreadStarted are updated to match.

The main risk is threadStop_. It is protected, so derived classes whose Run checks the flag will break at compile time until they use the new name. I still need to search for every use of m_threadStop outside this header. The private members are probably used in the source file that defines StartThread, JoinThread, Run and the destructor, and that file needs the same rename. No behaviour changes, so the test is that the project builds cleanly and the existing thread tests still pass.